Several sources in the AWS deployment tooling and its tests no longer match what our code formatter produces. Some lines run past the column limit. Some brace-initialised JSON documents and call arguments are wrapped differently from the formatter's choice. One test file has its includes out of order. A formatting check, or anyone running the formatter locally, therefore gets a pile of unrelated whitespace churn. I want these files brought in line with the formatter's output so the check is clean and future reviews show only real changes. Behaviour must not change in any way.

In this file the IAM helpers build policy JSON with nested brace initialisers of the `Doc` type. `allowOnAllBuckets` returns a single statement object on one line that runs past the column limit. `permissionsDocument` and `trustDocument` are wrapped by hand, and the wrapping differs from what the formatter picks. The same goes for the `existsUnlessNoSuchEntity` lambda in `findIamSet`, the `create_role` call in `createEc2Role`, and the `revertStep` call that detaches the policy in `deleteInstanceProfile`. None of this is wrong at runtime. It just means a formatter pass rewrites these spots, so every unrelated edit to the file drags in noise.

The cause is that the code was laid out by hand, or under different settings, instead of by the project's formatter. I'm not going to hand-tune the layout again. I'll take whatever the formatter emits for each of these constructs, even where its choice looks less natural. For example, it keeps the trust statement's three members on one line inside `Doc::array(`, but gives the `allowOnAllBuckets` initialiser one member per line. If I hand-pick a nicer shape, the next formatter run simply undoes it, which is the problem I'm trying to fix.

The main thing to guard is that no token changes. The initialisers build ordered JSON, and the tests check member order, for example `CreationRequestsKeepTheirMemberOrder`. Reflowing must not reorder keys, drop a brace, or change which brace level a pair belongs to. That is easy to get wrong in something like `{{{"Effect", "Allow"}, ...}}` nested inside `Doc::array`. The lambda bodies passed to `deleteOnce` and `createOrAccept` likewise have to keep their return expressions intact.

The sibling test files need the same treatment, and they have one real edge case: raw string literals holding Python for the boto3 helpers. The formatter must only break the C++ concatenation around those literals, such as after the `+` joining the VPC id in `leftovers`, or before `server` as the trailing argument. It must never break inside the literal. Probably the Python text stays byte-identical, but I'll check the reflowed `leftovers` and the `get_instance_profile` snippet to be sure the embedded script is unchanged. The query-serialization test file also gets its includes re-sorted, with the `tarnwick_testlibs` headers moving after `model.h` and `protocol.h`. I should confirm those headers don't depend on being included first. Other sources may need the same pass, so I'll run the formatter across the tree, not just these files.

I'm deliberately not rewriting these builders into a different shape, such as building the statements incrementally, even though that would make the lines shorter. That would be a semantic edit hidden inside a formatting change. It belongs in its own change, if it's wanted at all.

For verification, the existing suite is the test. The unit tests on request member order, the `QuerySerialization` cases, and the emulator and end-to-end tests that create and delete the IAM set should all pass unchanged. If the `dump()` output of `permissionsDocument` or `trustDocument` shifted at all, those would catch it. Beyond that, the formatter run in check mode over the tree should now report no differences. That is the outcome the task actually asks for.